A ZORMEK that ends without releasing its tournament lock, for example after a crash, can leave that lock in the way of ZORMEK under other user accounts on the same computer. The lock should be taken over whenever its ZORMEK has clearly ended, whichever local user ran it. If the folder forbids removing another user's file, the user needs a clear message saying who must delete the lock, not a claim that the tournament is open elsewhere. Writing a tournament file other than the open one (a copy, a change of type) should also respect these locks while it writes.

Today `LockOpenTournament` first refuses, as Unavailable, anything that is not a plain file at the lock path or at the path with ".rmlock" added. It then creates a `QLockFile` with stale time 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, the only case it handles itself is a lock file that names no owner and has not been modified for more than `LockWrittenWithinMs` (5000 ms). That file is removed with `removeStaleLockFile` and the lock is tried once more. Any other existing lock either counts as held elsewhere or is left to Qt's own stale-lock handling, including the ".rmlock" that Qt keeps while it removes a stale lock.

That is the gap. Deciding whether an owner has ended is left to Qt, and Qt probably cannot judge another user's process, which it cannot see or signal, so such a lock stays "held" for good. I want that decision made in one place under our control. `ClearLockOfEndedProgram` in the new EndedLock code reads the lock through its descriptor and compares host id, boot id and pid. It checks the program name against `/proc/<pid>/exe`, and for other users' processes it falls back on a flock. It removes the lock file when the owner has ended. It reports Gone, Held, LeftUnremovable (a sticky-bit folder where only the owner may delete the file) or NoLockPossible. The no-owner-yet-written case with its age window probably moves there too. After this, `QLockFile` only ever creates a lock where none exists, so its stale removal and the ".rmlock" check are no longer needed.

I considered patching the retry branch of `LockOpenTournament` directly. But the new write lock needs exactly the same acquisition logic, so I am putting it in a `TakeLock(path)` that returns a state together with the `QLockFile` it holds. It classifies the path with `lstat`. Something that is not a plain file stays Unavailable, because a FIFO would block the read and a folder would look like a lock that is never released. A plain file goes to `ClearLockOfEndedProgram`. When nothing is there, it creates the lock with stale time 0 and `tryLock(0)`; when the old lock is Gone, it looks again. A failure other than `LockFailedError` means Unavailable. `LockFailedError` means another ZORMEK created the lock in between, so it looks again. To keep two programs from chasing each other forever, it makes at most `MostLooks` (3) attempts and then answers HeldElsewhere.

`LockOpenTournament` keeps its contract. Held replaces the held lock, Unavailable drops it, and HeldElsewhere and the new LeftUnremovable leave it unchanged, as the header already says. `TournamentWriteLock` answers Held without taking anything when the path is the lock this program already holds. Otherwise it takes the lock through `TakeLock` and keeps it until it is destroyed, so a copy or a change of type is covered only for as long as the write lasts.

Other parts have to follow. The header gains LeftUnremovable and the write-lock class, and the `<memory>` include moves there. The file-handling code needs a message for LeftUnremovable that names the lock path to delete. In that code Unavailable still lets the user open or write the file, since no lock can be made there. The callers that save copies or change type still need a look, so that each one holds a write lock and refuses cleanly when the lock is held elsewhere.

Tests should cover these cases. A lock naming a pid that no longer exists is taken. A lock naming a live process that runs a different program (a reused pid) is taken. A lock naming a live process of the same program counts as HeldElsewhere. A lock from another boot id is taken, and a lock from another host id counts as held. A FIFO or a folder at the lock path gives Unavailable without blocking. A write lock on the already open file keeps the open lock after it is destroyed, and a write lock on another file releases its lock file when it is destroyed. If possible, a test should also check that an unremovable lock in a sticky folder reports LeftUnremovable.